Batch rendering with --render always writes WAV files at 44100 Hz. Users who need another sample rate, such as 48000 Hz for video work or 96000 Hz for archiving, have to resample afterwards, which costs time and quality. They want a --rate option for --render that runs the synthesiser at the chosen rate, from 22050 to 96000. The song should come out just as long, with its first note at the same time. An out-of-range rate should be refused, as should --rate given without --render, in the same way as the other render-only options.

Today StreamRender::Open always builds the MidiRenderer at MidiRenderer::kDefaultSampleRate, so every WAV has that rate. The synthesiser can take a rate, so the fix is to let the caller pass one. I add an int rate to StreamRender::Open and hand MidiRenderer::Create that rate when it is positive, and the default otherwise. Zero means "the music's own 44100 Hz", which keeps the window's path unchanged. The option parser, ProgramOptions and RenderOne in the batch code pass options.rate through. The parser refuses values outside 22050 to 96000 and refuses --rate without --render.

The part that needs care in this file is RawFrames. It decides whether to keep the raw synthesis in memory or spill it to a temporary file by comparing an expected frame count with kInMemoryFrames, which is 120.0 * 44100. Once the rate varies, that constant mixes two units. At 96000 Hz the same frame limit covers only about 55 seconds of music. The limit was meant as two minutes of audio, so I measure it in seconds: Open takes expectedSeconds and compares it with kInMemorySeconds of 120.0. WriteWav then passes LengthSeconds() + kLongestRingOutSeconds without multiplying by SampleRate().

Memory at 96000 Hz grows for a two-minute song, to roughly twice the 42 MB the comment quotes for 44.1 kHz. I accept that, because the in-memory path only exists to avoid a temp file for short songs. I update the comment to say that the 42 MB figure holds at 44.1 kHz. The alternative, keeping a fixed frame limit, would also work, but it makes the threshold depend on the rate in a way nobody reading the code would expect. Anything else that assumes 44100, such as the WAV header or the gain scan, probably reads m_renderer->SampleRate() already, but I'll check that.

The tests should check three things. Rates below 22050 or above 96000 are refused with the range message, and --rate without --render is refused. At 22050, 48000 and 96000 the WAV header shows that rate and 16 bits. The duration in seconds matches the default render within a small tolerance, and the first onset lands at the first note's time. That proves the output was synthesised at the new rate, not merely relabelled.